When the Exif walk meets a second pointer to a directory it has already finished, it silently skips that directory. The values inside it are then never read. In the test case where IFD0 points to the Exif directory twice and sets DateTime between the two pointers, DateTimeOriginal is expected to win, and today it does not. A later pointer should walk the directory again. Loops must still end, and hostile blocks must stay bounded.

Right now WalkDirectory refuses any start offset that is already in walkedDirectories_, a set that only ever grows for the whole walk, and it tracks depth_ separately through TDepthStep. That rule is what ends loops, but it also drops a directory that a later pointer legitimately names again. Because the value order decides which date wins, skipping the second visit gives the wrong result. I want to refuse only the directories that are currently open on the path. That is enough to end every cycle. I can replace both the set and depth_ with one vector used as a stack, whose size is the depth. An RAII guard pushes the start offset and pops it on every exit, exceptions included. A linear search is fine because the stack is capped at kMaxDepth, and I can reserve that much up front.

Walking directories again means a block with fan-out pointers could cause exponentially many walks. The existing kWorkPerByte budget in TakeWork has to bound that, so the header comment needs to say so. Tests should cover four things. A second pointer rewalks the directory and DateTimeOriginal wins. In an A↔B loop each of the five entries is listed once, with no error. Twenty pointers per level stop with "Illegally sized directory" within the budget. And the date cases still hold in both byte orders.